The report code writes every accented Portuguese label and title ("Razão Social", "Endereço", the CASO6 title "RELAÇÃO DE OCORRÊNCIAS ENCONTRADAS (CASO6)") as hex-escaped CP1252 bytes. These strings are hard to read and hard to review. Some of them have to be split into adjacent literals so that a following letter is not swallowed into the escape. I want the source to show the real accented text while the report output keeps exactly the same CP1252 bytes. The same cleanup applies to the related recibo report and to the tests for both reports.

Right now `BandaDeclarante`, `Colunas` and `TRelCaso6` pass labels such as "Raz\xE3o Social" and "Endere\xE7o" straight into `campo`, `TresColunas` and `DefineTitulos`. The title is spelled "RELA\xC7\xC3O DE OCORR\xCANCIAS…". The bytes are correct CP1252, and the PDF fonts and the tests depend on them. The problem is that nobody can read these strings at a glance. The recibo report is worse: a hex escape keeps consuming hex digits, so strings like "Movimenta\xE7\xF5" "es" have to be broken in two, and forgetting that silently corrupts the text.

I don't want to switch the whole pipeline to UTF-8. The rendering and the font metrics probably assume single-byte CP1252, and that is a much larger change. Instead I'll write the literals in readable UTF-8 source and convert them at compile time with a `_cp` suffix from `base/literal_cp1252.h`. Every call site keeps receiving the same bytes as before. The result has to fit the existing parameters. Here that means the `std::string` labels and titles. In the recibo file it must also work in `constexpr const char*` initializers. The two-piece `kAviso` puts the suffix on both halves, although one would do, because when a suffixed literal is concatenated with an unsuffixed one the suffix applies to the whole.

Every accented literal in this file and in its siblings has to switch, including the tests. For example, the `Corpo` helper searches for "Razão Social". If it compared a plain UTF-8 literal against the CP1252 label, it would stop matching. The tests now spell expectations with `_cp` as well, so they no longer check the bytes on their own. A test near the helper should therefore pin the conversion against the old escaped forms, such as "Razão Social"_cp against "Raz\xE3o Social", and cover an uppercase case like "Ç" and "Ê". I still need to check whether such a test already exists.